The hue-circle test that checks the first and last dot (hueCircleFirstAndLastDot) assumes one logical pixel is one device pixel. On a high-DPI display, or with a scale factor above 1, the replay counts more and finer pixels. The test's fixed distance bound of 6 and its minimum of 70 pixels for the last dot no longer match, so the test fails even though the drawing is correct. It should pass at any device pixel ratio.

Today the test takes the pixels the replay attributes to the first dot and to the last dot. It checks that each pixel centre lies within 6 of the dot centre mapped through form.mapping().toDevice, and that the last dot covers at least 70 pixels. Those pixel positions and counts are in device pixels, while the bounds were picked for a ratio of 1. A dot about 10 pixels across (radius 5 logical) grows linearly in radius with devicePixelRatio and quadratically in area. So at a ratio of 2 the pixels legitimately sit up to about 10 device pixels out, and the distance check fails. The count check only gets looser, but it no longer says that the dot is drawn whole.

I will read the ratio from form.mapping().devicePixelRatio(). The distance bound becomes 5 × dpr + 1, which keeps the old 6 at a ratio of 1 and leaves one device pixel of slack for the half-pixel centre offset and antialiasing. The minimum count becomes 70 × dpr², which scales with area. Fractional ratios such as 1.25 or 1.5 still work because both bounds are doubles compared directly. I considered forcing the ratio to 1 in the test, but that would stop the test from covering the scaled path the replay really uses. The colour comparison and the pointX/pointY checks don't depend on scale and stay as they are. The comment should say that the replay counts device pixels.